When the return window's list of issued medicines is open and the user presses Esc, the key should close only that list. Today it is not certain that the return window, which asks for confirmation before it is left on Esc, stays out of it. It should ask nothing, stay open, and leave the entry line empty. Otherwise a user backing out of a pick list can be prompted to abandon, or even lose, the whole return.

The return window handles Esc itself: it asks before it is left, and it unloads or keeps focus on cmdClose depending on the answer. The list of issued medicines is a components::PickListDialog owned by that window. In a Qt build, the owner's key preview can intercept keys that arrive at its children. Dialog Esc handling now clicks a set cancel button, or a shown and enabled button captioned Cancel, Close or Exit, and otherwise leaves the dialog open. An owned window is meant to keep its keys and close as it would on its own. I want to confirm this end to end in the return flow. There, an Esc in the list that reaches the form would raise the "leave?" question, or an Esc the list never acts on would leave it hanging.

I'll add a test in the return window suite. It sets the bench context's ui to components::qtComponentUi() so that the real pick list is shown, not a stub. It opens the window, focuses flexMSEntry and calls cmdEntry_Click. A UiResponder modal hook records the list's title, focuses grdRows and presses Esc. The test checks that the title is "List of Issued Medicines" and that the responder verifies with no unexpected boxes. It also checks that frmReturn stays loaded and visible, and that row 1's colCode stays blank, so the cancelled pick fills nothing in. I need the ComponentDialogs and ComponentUi headers for this.